Each archive-related dialog keeps its own private list of message numbers and its own small helper for showing a warning. The same message ends up with different names in different files: "not an archive" is kMsgNoArchive here and kMsgNotAnArchive elsewhere. Every copy of the helper has to build the text and pick the icon by hand. Nothing keeps the numbers in step across files, so a renumbered or reworded message can silently drift. I want the archive browser view to take its message numbers from the one shared place and to show messages the same way the other dialogs do, with no change to what users see.

Right now the archive view opens with an anonymous namespace of constexpr message numbers: kMsgChooseChart, kMsgMoreThanOne, kMsgNoArchive, kMsgAlreadyOrdered, kMsgDamagedReadOnly, kMsgNotFound, kMsgFoundCount, kMsgSortCancelled, kMsgStatSelectSome, kMsgUpDownOneOnly and several more. Next to them is a file-local Tell(int) that calls platform::GetPrompter().ShowMessage with GetMessageText(number) and platform::Icon::Warning. Every refusal in the view goes through Tell. That covers RefuseChange on a damaged archive, OnDelete and OnCopy with nothing marked, OnOrder when the archive is already ordered, OnUpDown with more or fewer than one selected, OnStatistics, OnSort, Find, and CheckOk.

The query dialog model, the synastry run and the archive class carry the same kind of private Tell. This pass moves all of them onto a shared ShowMessage and a shared message-number header, and the view is the file that still duplicates both. The risk is concrete. This file names the "not an archive" case kMsgNoArchive, while the archive class and the other dialogs are moving to kMsgNotAnArchive. Two names for one message is how numbers end up out of step.

I could keep a local Tell as a thin wrapper around the shared call, but that leaves a second spelling of the same thing in the file. So I drop the local constants and the helper outright, include message_numbers.h and show_message.h, and call ShowMessage(number) directly. In OnRecentChosen the number becomes kMsgNotAnArchive, the same one Archive::OpenByName and SelectRecentArchive use. That only holds if the shared constant is the same message the view used before, which is worth confirming in the header.

The icon needs care. The old helper always passed Icon::Warning. The archive class's calls name Icon::Information explicitly, while the query dialog and synastry calls pass none. So the one-argument ShowMessage probably falls back to a warning, which keeps the view's dialogs looking as they did, but I check that default before relying on it.

Find keeps its own path for the found-count case. There it appends " - " and the count to the text, uses Icon::Information, and still refers to kMsgFoundCount, so that name must now resolve from the shared header. The same goes for the other numbers the view removes from its local list. Any of them still used further down, such as the conversion or recent-list ones, has to exist in the shared header under the same name, or the build breaks. I'll look through the rest of the file for uses outside these hunks. The prompter include stays because Find still calls GetPrompter directly. GetMessageText still comes from messages.h.

A test should pin the observable behaviour with a fake prompter. The same number should reach the prompter for each refusal: RefuseChange on a damaged archive with the index built, OnDelete with no marks, OnUpDown with two rows selected, CheckOk with none, then more than one selected. The icon should still be a warning. For a recent name that is no longer an archive, the message should be kMsgNotAnArchive, followed by a refill of the combo. The found-count message should still carry its count and the information icon.